Every call to showModelIcon sets the visibility of all five model-type icons, even when nothing is changing. This method probably runs often, so the icons should only be shown or hidden when their visibility actually differs, not touched on every call.

Right now showModelIcon works out whether any label is set and which ModelIcon matches it. It then calls setVisible on ImageType_VXA, VXB, VXK, VXM and Unknown every time, even when each widget is already in the state asked for. If this runs on each status refresh, that is wasted work. Depending on how Qt handles a setVisible call that changes nothing, it may also cause needless layout or repaint activity. I'd rather not rely on that either way.

I'll put the five label/icon pairs in a small local array and loop over it. For each pair I work out the same shown value as today, any && shows == icon, and call setVisible only when isHidden() equals shown, which means the state really needs to flip. isHidden reflects the widget's own explicit state, not its ancestors', so it compares correctly with what setVisible sets. The loop also stops the five near-identical lines from drifting apart. A test should check that the correct single icon shows for each label, that all are hidden for an empty label, and that repeating the same label leaves visibility unchanged.